The directory-walking loop appears three times in nearly identical form: once when weighing how well a candidate layout reads, once when listing the directory for the report, and once when scanning a disk to extract files. Each copy works out how many entries fit in the bytes read, decodes each one at its offset, stops at the end marker and passes over unused slots. These copies can drift apart. I want the walk written once in the extract layer and the three places to share it, with the same entries visited in the same order and no change in output.

Today Assess, ReadDirectory and ScanDirectory each run the same loop by hand. It counts entries with EntriesWithin, decodes each one with DecodeEntry at DirectoryBuffer + 1 + i * layout.entrySize, breaks on EntryKind::End and continues past EntryKind::PassOver. Only then does each caller do its own work: Assess tallies evidence, ReadDirectory builds a DirectoryLine for the report, and ScanDirectory prints and extracts. Repeating the offset arithmetic and the End/PassOver rules three times is how an off-by-one or a mishandled end marker would creep into one caller and not the others.

I'll add a template ForEachEntry beside EntriesWithin in the extract header. It takes the layout, the area pointer and the bytes read, and calls a visitor with the index, the kind and the decoded entry. I could have the helper return a vector of decoded entries instead, but that allocates and loses nothing by being a callback. An iterator type is heavier than this needs. ReadDirectory needs the raw index i for its DirectoryLine, so the index goes to the visitor, and the other two simply ignore it. Using a template avoids std::function overhead and keeps the lambdas inline.

The visitor returns void, so early exits inside the bodies become return where they were continue. That keeps the meaning, because every continue there only skips to the next entry. None of the bodies broke out of the loop themselves, so I lose nothing by not supporting an early stop from the visitor. End still ends the whole walk, now as a return from the helper. Assess's filter on blank Extract entries (empty name and zero size) stays in its lambda, since it is specific to scoring. ReadDirectory still calls EntriesWithin itself because BeginDirectory reports the count before the walk. The entry pointer stored in DirectoryLine refers to the helper's local entry, and that is fine only because report.Entry(line) is called within the same visit. I should check that Report doesn't keep the pointer beyond that call.

A test should feed a directory buffer that has a PassOver slot, a Skip entry, an End marker followed by more bytes, and a got value that cuts partway through an entry. It should then confirm the visited indices and kinds, including that nothing after End or past the last whole entry is visited, and that indices skip over passed-over slots rather than being renumbered.